The test checking that the export buttons wait for the first render is flaky. If the render finishes during the frames a click takes, the early click legitimately opens a dialog and the test fails. The test should stay reliable whatever the render timing, while still catching a real premature export.

Right now the test clicks an export button before the document has rendered and asserts that no save or folder dialog has been opened. It then waits up to 120s for doc::settled, asserts render_ready, clicks exportFiles again and expects exactly one dialog. A click takes some frames, though, and the render can complete during them. The first click then lands on a ready document, a dialog opens, and both assertions go wrong. That says nothing about whether the buttons wait. I can't make the render reliably slow, so the test has to accept either ordering.

I'll record the dialog count right after the first click. I only assert it is zero when doc().render_ready is still false, because only then do I know the click came first. The later check then becomes "one more than before". It still pins down that the rendered document's click opens exactly one more save or folder dialog. It also still catches a premature dialog whenever the render really had not finished.